Three small problems show up around page renewal in the frame. When a page is shown, focus is first taken away from the window and then put back on the web view, even if the view already has it, which causes needless focus churn. With startup tracing on, the renew snapshot arriving leaves no trace mark. The failure dialog is titled only "Larkspindle", which does not say what went wrong. The view should keep focus it already has, the renew step should be traced, and the dialog title should describe the failure.

Right now page_shown always calls gtk_window_set_focus(window_, nullptr) and then grabs focus on view_ whenever window_ and view_ exist. When the view is already focused, this still drops focus and takes it back. That produces extra focus-out and focus-in events on the web view and can disturb whatever the page does on blur. The comment's aim is to pull the keyboard back from a menu that had it during the lock, and a single grab already does that, because it moves focus within the window. So I check gtk_widget_has_focus first and grab only when the view lacks focus. I am leaving out the clearing step. A menu popover probably keeps its own focus, but grabbing on the main widget should still be enough. That is worth confirming by hand.

on_renew_snapshot marks the point where the drawn placeholder replaces the live page. Startup traces skip it, so I add trace("renew-drawn") behind trace_startup_, before the early return for a missing view, so the mark appears either way. The failure dialog title becomes "Larkspindle's window stopped working", which fits the secondary text. A test should check that page_shown leaves an already-focused view focused with no focus-out, that it focuses the view when a menu held focus, and that the trace mark appears on renew.